The meter shows the total traffic of the watched interface, and its history keeps hourly totals per interface. There is no way to see which programs are using the network. Users want a Programs window, opened from the meter's menu the way the history window is. It should show each program's live rates and its recorded totals, and use the same bits-or-bytes unit as the meter. The tray tooltip should also name the program behind most of the current traffic. This matters because a spike in the meter means little when you cannot tell what caused it.

Today the main window's StartMonitor gives each sample from the monitor to meterHistory.Record when there is a Configurator, and then to UpdateMeter. When the history starts, the window hands its Source to the history window and to the tray's totals. Nothing in the window knows about programs. The tooltip is built from the two rate labels and today's interface totals only. The history window is already a good pattern to follow: a pointer made on first use, a source pointer the window can be given at any time, colours and unit pushed in ApplySettings, and the source reset to nullptr in FormDestroy.

The per-program counting lives in a separate TMeterPrograms member. Its Tick takes the same sample, and it hands a TProgramTick to its Listeners. I put the call to Tick right after Record in the sample handler, before UpdateMeter. That way the tooltip's LastTick is current when UpdateTray runs. The listener gets only the program tick, but the Programs window needs the interval to turn bytes into rates. So I keep tickIntervalMs as a member, set from sample.IntervalMs just before Tick, and the listener passes it to ProgramTick. This relies on the listeners running inside Tick, in the same call. That is probably how TMeterPrograms works, but it needs a look. Capturing the interval some other way would mean changing the listener's signature, which other subscribers reached through MeterPrograms() would then have to follow.

ProgramTick records into meterHistory.RecordPrograms first, then hands the tick to the window if it is open. This is the same ordering the interface history uses, so the window's totals include the current tick. The listener is added only when meterPrograms.Start() succeeds. Where per-program counting is not available, nothing is subscribed and the window simply has no live rows. The program source comes from meterHistory.ProgramSource(). I set it inside the same block as SetHistorySource, after a successful history start, which means the block needs braces. Without a data folder the Programs window gets nullptr and should say nothing is recorded.

Lifetime follows the history window. frmPrograms is deleted in the destructor next to frmHistory. SetProgramSource(nullptr) is called in FormDestroy so the window never reads a history that may have ended. acProgramsExecute creates the window transient for the meter and gives it the current source and rateUnit. It places the window beside the meter, and places it again when it is hidden and NeedsPlacing says so. ApplySettings pushes the unit on every settings change, not only when the unit differs from the stored one. That covers a window that was created after the last change.

The tooltip gains a fourth argument, MostlyProgram(meterPrograms.LastTick()). The edge cases are an empty tick, or none yet before the first one. MostlyProgram should then yield nothing, so that the tooltip text stays as it was. The schema side also moves forward. The history file gains programs and program_buckets tables with a Since version. The schema check now accepts any version from 0 up to SchemaVersion, so older files are upgraded at open instead of refused. The header, meterActions (acPrograms) and TMeterHistory all need their matching declarations.

Tests should pin down several things. A monitor tick reaches RecordPrograms before the open window's AddTick, and the interval passed along equals the sample's IntervalMs. The window opened after history starts shows the program source, and shows none after FormDestroy. A settings change to bits reaches an already open Programs window. The tooltip includes the leading program only when one exists. And when meterPrograms fails to start, no listener is registered and the meter still runs normally.